Almost every place in the order list that touches the database has the same try/catch: it catches the database error and shows it to the user with the screen as the dialog's owner. The same block appears across the other screens too. Each copy is a chance to catch the wrong thing, use the wrong owner, or forget the early exit on failure. I want one shared way to say "run this database work, show any database error over this widget, and tell me whether it succeeded." What the user sees when a database call fails must not change.

Today each handler in TfrmOrders, such as Initialize, applyCondition, cxButton1Click, cxButton2Click, btnShipClick, btnCancelClick and btnXMLresendClick, wraps its work in try { … } catch (const DbError &e) { ShowDbError(this, e); }. The slot that follows the grid's current row does the same around m_data.qryOrders->setRecNo. After the catch, control falls through to whatever follows. In Initialize, that means the filter focus and clearing still happen after a failure. The product dialog, the customer screen, the quick lists, the users screen and the grid helpers editInGrid and followDataset repeat the pattern. Some of them also return early when the catch fires.

I plan to add one helper, guardDb(QWidget *owner, callable). It runs the callable, catches DbError, passes it to ShowDbError with the given owner, and returns false. It returns true when nothing was thrown. With the bool, the "show it and stop" sites in other screens become a one-line if (!guardDb(...)) return. In this file no caller needs the result, because every handler just carries on after a failure, as it does now. I prefer a function taking a lambda to a macro, because it keeps normal scoping, is easy to step through, and the owner widget is explicit at each call. The helper should catch only DbError. Anything else has to escape the same way it does today, or the change would quietly hide new failures.

Moving code into a lambda changes what return means, and that is the main risk. A return inside the lambda leaves only the lambda, not the handler. In the quick-list handlers the guarded block is the whole function body, so an early return still ends the handler. In Initialize, statements follow the guarded block, so before converting I need to confirm the block has no return that was meant to skip them. The same check applies to btnShipClick, whose switch and reloadOrder all sit inside the block. Capturing with [&] is fine because the lambda runs synchronously inside guardDb. Locals like id, c and condition outlive it.

The HeldForAction guard in btnShipClick is constructed before the guarded block and stays outside the lambda. Its lifetime therefore still spans the whole handler, and the ship's reads still serve the list reload that follows. Results written from inside the lambda have to be declared before the call and assigned inside it. Examples are id in btnAddCustomerClick and why in the region-name check. Both are initialised first, so their values are defined even when the helper returns false.

guardDb has to be declared in a header that every converted file already includes, probably alongside ShowDbError, so that no include order changes. Once all the sites are converted, I should search for the remaining catch (const DbError blocks. That shows whether any were left on purpose because they do something other than show the error; the users screen's block, which sets refused, is converted and is not one of them. There, refused starts true and stays true if the check throws, which preserves the old outcome.

Tests should pin down the helper's contract. When the callable throws DbError, ShowDbError is reached with the given owner and the result is false. When it completes, the result is true and nothing is shown. Any other exception type passes through uncaught. At screen level, one test should cover applyCondition with a filter that makes open fail: an error dialog appears and the screen stays usable. Another should show that reject in the product dialog still keeps the dialog open when abandoning the new product fails.